Closing an MDI child window can leave a stale, half-destroyed window in the client's list of children. While the window is being torn down, another window becomes active, and commands that ask for the active pane can then reach the dying window. Closing a window should instead drop it from the list before anything else reacts.

Today TSpecMDI::Adopt removes a child from children when the child's QObject::destroyed fires. That signal comes from QObject's destructor, which runs only after QMdiSubWindow's destructor has finished. QMdiSubWindow's destructor activates another subwindow, and the commands then ask the active pane, probably walking children. During that window of time the dying TChildWindow is still listed, and ContentPane() on it could touch a pane that is already gone. Comparing against the pointer is fine, but dereferencing it is not.

I want a notification that fires earlier, from TChildWindow's own destructor. That runs before the base destructor, so the entry is gone before any activation happens. I'll add a Leaving(TChildWindow*) signal and emit it in ~TChildWindow, and connect to it here instead of destroyed. The lambda then uses the signal's argument and no longer captures child. The existing comment about context still applies: the windows go before the client. A test should close one of two children and check that whatever becomes active never resolves to the closed one, and that children ends up holding only the survivor.